A change to the board files written by one workstation is sometimes picked up late by the others. The refresh check compares file times to the clock only in whole seconds, so a change stamped partway through a second is not due until that second has fully passed. A tick that comes just after the change therefore misses it. A change should be due at the first tick after its file time, however finely the file system stamps it. A second change written under the very same file time must not be lost either.

Right now BoardFilesChanged first bails out when both file ages equal the saved ones. Otherwise it turns the data and index ages into SecondsIntoToday, floored to whole seconds, and compares them with NowSecondsOfDay, which has no milliseconds. With staggering off, a change is due when sD < now. So a file stamped at 12:00:00.7 is not due at a tick at 12:00:00.9. That tick sees 0 < 0 and is false, and the change waits for the next tick. I'll keep both sides at full resolution instead. NanosecondsIntoToday just subtracts midnight in nanoseconds, and NowNanosecondsOfDay folds in the clock's milliseconds. The user slot gets scaled to nanoseconds.

Comparing finely brings its own risk. The file-time clock moves in steps. That is a whole second on file systems that stamp no fraction, and perhaps a hundredth of a second on a local disk. If we read a change within one step of its stamp, a later write may land under the same time, and then the age check would skip it forever. So when a change is due, I'll note whether now minus either age is under that file's step. I take the step to be a full second when the age has no fractional part, and 10 ms otherwise. A state flag then forces exactly one more read on the next tick. I'll take that flag with std::exchange so it clears itself, and the next tick won't set it again unless it is again too close. Rounding the ages down to seconds would only bring back the delay, so the recheck is the better fix.

The test needs a millisecond-precise way to set file times, built from the existing SetFileTimeToClock plus an offset. It should cover three cases. A stamp 300 ms before the tick reads once and never again. A stamp 2 ms before the tick reads once more and finds a second write under the same time. A whole-second stamp with the tick inside that second behaves the same way. The extra read must happen once, not at every tick.